The "Exporter pour la calculatrice..." menu entry has its caption typed directly into the menu table. The same text now also lives in the shared list of export outputs, so the two can drift apart. The menu should show the caption that the picture output defines.

Right now the fixed menu table spells out "Exporter pour la calculatrice..." for the exportcalc row. The new outputs table describes every export kind: its name, caption, filter, extension, default name, model check and writer. Its "picture" row carries that exact caption. If the string is kept in two places, changing it in one leaves the menu wrong. So the row should read its caption through findoutput("picture")->caption rather than copying the literal. The text the user sees stays exactly the same.

findoutput returns a pointer, and it returns nullptr for an unknown name, so this depends on the name "picture" being present. A test should check that findoutput("picture") is non-null and that the exportcalc menu caption matches it. I still need to look at two things. First, whether MenuRow's caption field accepts a const char* from a runtime lookup, since fixed is a namespace-scope std::array that may need to be constant-initialized. Second, whether this file includes formats/outputs.h.